Each time a flow rule is applied, the imported metric globals are copied into a fresh rule-globals container, even though they never change during the run. A flow with many rules pays for this copy every time. The conversion should happen once, when the metrics are imported, and then be reused for every rule.

Today apply_flow_rule takes a metrics::MetricBindings. On every call it builds a RuleGlobals from that range's begin/end and then passes it to run_rule_with_globals_audit. The flow runner keeps globals_ as MetricBindings, filled once by import_metric_bindings(flow_, prior_), so the same conversion is repeated for every rule. The values do not change between rules. Only the copy is wasted.

I'll have apply_flow_rule take a const RuleGlobals& and pass it straight through. In the runner, globals_ becomes a RuleGlobals built once from the imported bindings at setup. I could instead cache the converted value inside apply_flow_rule, but that hides state in a free function, so storing the type rules actually read is cleaner. Any other callers of apply_flow_rule still need a look, because they must now hand in RuleGlobals. The header declaration needs updating too. A test should confirm that rule matches, actions_executed and the resulting graph are unchanged, and that the global values rules read are the same as before, including when the imported bindings are empty.